When a keyed quantifier's group has records that one ordering comparison on both sides tells apart, the evaluator cannot decide that group once. It falls back to deciding it class by class. For large groups whose records differ only by a numeric member compared with <, <=, > or >=, this visits every class even when only the outcome is asked. I want such groups decided by counting how many records fall on each side of where the comparison's bool changes, without visiting each class. The trace should also say when a decision was reached this way.

Right now `decide` walks the groups and calls `condition` with `whole` set. That folds the group's condition off its first record, then tries every mask of the flipped comparisons' bools. If any flip gives a different light or conjunct, `condition` returns null and the group drops to the tier or class paths. Those paths visit each tier or class. That fallback is what `fell_to_classes` reports. The common expensive case is a single flip that changes the outcome: one ordering comparison whose bool splits the group in two. In that case the group's answer is fully described by two conditions and a count for each.

So `condition` takes an optional `Split` out-parameter. When only one comparison flips and the flipped fold differs, it records the part, the bool that part has on `first`, and the other condition, instead of failing. Several flips still return null. In the light branch the other condition comes from `light_conjunct(other)`. In the step branch the other fold is stored in `computed`, so the pointer outlives the call. When only one bool appears, `split.other` stays null and the group is decided as before.

To find where the bool changes I need the group's classes in the compared member's order. A new `ordered` builds this lazily per group and part, and caches it. It reads the member through a `Compared` callback the evaluator supplies, sorts with `fold_literal_values(LessThan, ...)` so the order matches the comparison's own, and stores prefix record counts and each class's position. If any member is not a number, the order is marked unusable. I size `ordered_` and `ordered_position_` once up front, so a nested decide on the same records does not reallocate vectors a caller holds a reference to. Because the comparison is an ordering over a sorted member, its bool is monotone along that order. I probe both ends; if they differ, I binary-search for the first place giving the high end's bool. Any probe that yields no bool or fails aborts.

A simpler alternative is to keep visiting classes but skip fold work. That still costs linear time per value. Halving costs a logarithmic number of probes, so it only pays off for larger groups. I gate it on `kLeastOrdered` (16), counted in tiers where the group has them, else classes, since tiers are what the fallback would walk. I also require the comparison to be an ordering by `operator_facts`, both conditions to hold a value and not to have failed, and only the outcome to be asked: no `kept` and no `parts`. I require the last because records are counted, not listed.

The counts must subtract the records already handled elsewhere. These are the value's key records in this group's share when the key test fails, and the candidate classes' remaining records via `rest_of`. Each is removed from the side its class position lands on. Candidates are grouped by group once, sorted, and looked up with `lower_bound`. As a sanity check, both sides must be non-negative and sum to the group's `count`; otherwise I fall back. Each non-empty side becomes a `Decided` entry with the matching condition, decided by whether its bool equals `split.first_bool`.

Elsewhere, the header gains `Compared`, the extra `decide` parameter, `ran_by_order()`, and the scratch vectors. The evaluator passes a lambda reading `direct_operand` of the compared item. `keyed_ran` takes a `by_order` flag and emits a "ByOrder" route once per node. Tests should cover the following. A threshold comparison over a group of at least 16 classes gives the same outcome as class-by-class evaluation and reports `ran_by_order`. Edges at the ends and in the middle count correctly. Key-share and candidate subtraction are right. Non-numeric members, small groups, and requests with `kept` fall back.